IndexedFile only works with names that are valid UTF-8 text. A pathlib.Path cannot be passed to open or write. A segment whose stored name is not UTF-8 breaks segments(). Such a segment also cannot be read back or written by name. Error messages that quote such a name or path are at risk as well. I want open, write and read to take paths and segment names as str, bytes or os.PathLike. Names from files should come back as os.fsdecode would give them, so that any name survives a round trip. Messages should stay readable whatever bytes they quote.

Right now every path and segment name in this class passes through a std::string parameter and then ctext. pybind11 fills that string from a str by strict UTF-8 encoding. A str holding surrogate escapes, which is what os.fsdecode produces for non-UTF-8 file names, therefore fails. A pathlib.Path is rejected outright. On the way out, segments() hands info.getname() to the namedtuple as a C string, and pybind11 decodes that as UTF-8. A file whose segment names are not UTF-8 probably makes the whole listing raise. pending() in write also refuses any key that is not a str.

The library deals in raw bytes, so I want one conversion in each direction that matches what Python does for file names. Inbound, fsbytes goes through PyUnicode_FSConverter. That accepts str, bytes and os.PathLike, and encodes str exactly as os.fsencode does. It turns a TypeError into "<what> must be str, bytes or os.PathLike" and lets the ValueError for an embedded NUL through, so the NUL check ctext did still holds. Outbound, fsstr uses PyUnicode_DecodeFSDefaultAndSize, the same as os.fsdecode. I could have stayed with ctext and widened the pybind11 caster, but that would still decode and encode as strict UTF-8 and lose the round trip.

Messages are a separate problem. Building a py::value_error or py::key_error from a std::string makes Python decode it as UTF-8, so a name or path with stray bytes could spoil the exception itself. I want shown() to decode with backslashreplace and give clean UTF-8 with \xNN for undecodable bytes. It belongs wherever a name or path goes into text: read's KeyError and ValueErrors, check_open, and the write failures that quote seg.name. In read I keep the raw bytes in n for getdataseg and a shown copy named name for the messages. raise_value, raise_os and the report logger also need to run their text through shown(), because library messages can quote these bytes too. In write, the fail calls that add p still pass it raw; whether fail shows it is something I have to check.

The path property should return fsstr(path_) and not the raw std::string, so it round-trips with what the user passed. __repr__ then quotes py::repr of that str. That is unambiguous even for surrogate escapes, and it no longer glues raw bytes into the text.

Segment keys may now be bytes as well as str, and the TypeError text changes to say so. While reading items() I take each pair as a py::sequence, not a py::tuple, so a mapping whose items() yields lists still works. kv[0] and kv[1] behave the same for a real tuple. The type and value unpacking stays as it is.

Tests should pin down several things. Writing a file with a bytes key that is not valid UTF-8 and reading it back must work, both by that bytes key and by its os.fsdecode str. segments() should report the fsdecoded name. open and write must accept a pathlib.Path, and .path should equal os.fsdecode of what was given. A NUL in a path or name raises ValueError. An int path raises TypeError with the new message. A missing segment with an odd name gives a KeyError whose text shows \xNN and does not fail while it is being built. repr shows the quoted path and " closed" after close.